When the host changes the GUI scale while the editor is closed, the next open has to show the window at the new scale, with the skin, the control layout and the resize grip all correct. The screenshot tests only cover opening at a stored scale. Nothing checks a scale that changes between a close and a reopen, and nothing checks the extremes. Add screenshot coverage for that path at half size and at three times size, so that a wrong size, a stale layout or a misplaced grip is caught.

The screenshot fixture's OpenEditor helper can open the editor: it attaches the view container, shows the window and settles. It has no way to close it again. Per the product's OnGUIOpen, only the first open resizes the window to mGUIScaleX/Y. Later opens find the window as it was left, and a scale that changed meanwhile is meant to arrive at the next GUI tick through the pending-resize path in OnGUITimer. To exercise that I need a real close. It should detach the container with a null pointer, hide the GTK window and pump a few iterations so the editor is really gone before the parameter changes.

The test opens once and asserts the 616-pixel default width as a baseline. It then loops over 0.5 and 3.0, expecting 308×176 and 1848×1056. Each pass closes, sets kGUIScale, and checks that the width is not yet the target. That proves nothing resized while the editor was closed. It then reopens and checks that the width and height now match, which relies on Open's Settle letting the frame timer run. Finally it compares a screenshot against a golden for that scale. A tuple table with structured bindings keeps the loop compact and needs the tuple header.

Both scales matter for different reasons. At 0.5 the skin images and layout shrink, and any rounding in the size calculations shows up. At 3.0 the surface gets large. In both cases the grip should stay a fixed 16×16 square in the corner rather than scaling with the rest, and the golden pins that down visually. The two new golden images still have to be generated and checked by eye before they are committed.